The C++ sources, including the kernel-emulation layer, the virtual USB bus and the test files, are not formatted consistently. Include order, line wrapping, one-line function bodies and case labels vary from file to file, and some lines run past the column limit. The whole tree should follow one mechanical formatting style, so that diffs stay about behaviour instead of whitespace and a formatter check can run cleanly. No behaviour or test expectation may change.

In this test file the includes are nearly sorted, but fstream comes before filesystem. The control helper wraps its deviceControl call argument by argument. The BreakOnEntry expectation breaks before find, so the chained call sits on its own line. None of this is wrong. It just does not match what the formatter produces, and the other files show the same drift: short functions on one line, case labels with the return on the same line, and a ternary wrapped after the second operand. I am running the formatter over the whole tree at once rather than touching files one by one. Hand edits would drift again, and one mechanical pass keeps every file consistent and is easy to review as whitespace only.

The risk to watch is any change of meaning. Reordering includes can matter when a header relies on something included earlier. In one source file the formatter puts Wdm.h ahead of KernelHost.h, so that file needs a rebuild to confirm it still compiles. Inside expressions only line breaks move, and the string literals the tests search for, such as "resulting value: [0]", must stay byte for byte the same. Nothing new needs its own test. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no differences.